Reading a block of fields across many records is slower than it should be. For every record, the album header is decoded again and the row directory is looked up afresh. Large field-block reads should do that setup once per call and return exactly the same rows as before.

Today `rowPlace(slot, record)` calls `headerOf(slot)` and then `rowDirEntry(slot, rowBlockIndex(...))` every time it runs. `RowFetch::fetch` calls it once per record, so the loop in `readFieldBlock` repeats that work for each readable record it fetches, even though it already holds `header` itself. The fix is to take the row directory once, as a pointer plus its entry count from `rowDirEntries(slot)`. I add an overload of `rowPlace` that takes the header and that directory. The slot form becomes a thin wrapper over it, so single-record callers keep their behaviour.

The early exits stay as they are: a record above `kHighestRecord`, or zero `rowsPerBlock`, still gives an empty place. A block index at or past the directory count reads as block 0, meaning no row. That probably matches what `rowDirEntry` does, but it needs a check. `RowFetch` needs a `fetchAt` that accepts a place already found. The directory pointer has to stay valid for the whole loop. Whether anything in that loop can reallocate `slot.rowDir` still needs a look. Tests should compare block reads with per-record reads, covering absent blocks, indices past the directory and `kNoRecord`.